Loading a board file reads every line whole, however long it is. A damaged file, or a file that is not a board file at all, can hold one huge line with no newline, and the loader then pulls all of it into memory just to look at it. Reading should stay bounded: a line longer than any valid entry should count as unused, and loading a file from disk and parsing the same text in memory should agree on that.

LoadFile reads up to the first 35 lines with std::getline into a std::string and passes each to ParseLine. The string grows to fit whatever the line holds, so the cap on line count does nothing to cap memory. I want to read into a fixed char buffer sized from nLongestLine, the longest line that is ever used, with room for one more character, a CR and the terminator. When getline fails without reaching eof, the line did not fit. I then clear the stream, ignore up to the next '\n', and leave that place empty. The loop stops when eof comes with gcount() of zero. Empty lines still count as lines, because the newline is counted in gcount.

The stream alone does not catch every overlong line. A line that fills the buffer but ends at eof, or one exactly one character too long, reaches ParseLine without failing. So ParseLine has to reject lines longer than nLongestLine, not counting a trailing '\r', and this also keeps Parse on in-memory text in step with LoadFile. Tests should check a line at exactly the limit, with and without CR, one character over, a very long line followed by valid lines that still land in the right places, and a last line with no newline.